The deck checker's tests no longer match the examples or the readers. A new example stops on purpose because its soil ends at the excavation, and `torvek check` should warn `soil-short` for it. The warnings test still allows only the two nil-pressure examples, so that example fails it. No test feeds the whole-run fuzz corpus through the check. No example pairs user p-y curves with generated ones, so that path is untested. The tests should cover all of this, so that `torvek check` keeps agreeing with what the run reads and stops on.

The warnings test walks every example deck and compares the warning codes it finds against a small map. Today that map allows only `zero-active-pressure` on `stiff_clay_free_water` and `soldier_pile_silt`, and every other example must produce no warnings. The `earth_pressure_stop` example is built to stop because its soil ends at the excavation. `torvek check` rightly reports `soil-short` for it, so the test fails on a warning that is correct. I will add that deck to the map with `soil-short` and a comment saying the run stops just as the warning says. I will also widen the file's header comment and the comment on the test: real mistakes are no longer only nil active pressure. I will keep the test's name so nothing that filters on it breaks.

In the mistaken-decks table, one assertion sits under an `if` without braces: `EXPECT_TRUE` followed by a streamed message. gtest macros expand to their own if/else, so this can raise a dangling-else warning. I will put braces around it. It is a small change, but the build stays clean while I add more code beside it.

Next is the fuzz corpus under `fuzz/corpus/whole_run`. Those inputs reach deep paths in the readers, and the check has never been run on them. The test will call `readDeck` on each file, print the text listing, and parse the JSON from `deckJson`. The parse catches malformed output. The JSON's `readable` must equal the listing's. An unreadable deck must carry a non-empty error, so a stop never shows up as a blank. I will also require more than 50 decks. A wrong path or an empty directory would otherwise pass without checking anything.

User p-y curves alongside generated ones appear in no example, so I will build that deck from `tieback_soldier_pile`. I will change one field of its control record, probably the count of user curves, to 2. Then I will put two curves before the closing `0`: one at 20 with three points and one at 30 with two. For each record the run logs, the listing must have the same group and the same value text, in the same order and number. The listing must also hold 2 `pyCurve` and 5 `pyPoint` records. The good deck must give no warnings.

Two edge cases need pinning down. First, I will move the second curve to station 50, below the excavation where the generated curves begin. That must give exactly one warning, `curve-order`, and the real run's report must contain "ERROR STOP -- STATIONS NOT IN ORDER". This ties the warning to the stop it predicts. Second, a curve with one point. The check should refuse it just as the run does: not readable, with an error that contains "A P-Y CURVE NEEDS AT LEAST 2 POINTS". I test that the message is contained, not equal, because the surrounding wording may include the record and line.

Elsewhere, stops now carry detailed messages, and some of them go to the report. The warnings test's line check already skips `annotation-read`, so I expect it needs nothing more, but I will confirm that the new messages do not change what `readDeck` treats as an error. The user-curve test depends on `runLogged`, `writeDeck` and `replaced`. I still need to check that the replacement strings, the control line and the continuation line, appear exactly once in the example. If they do not, the deck comes out wrong without any error.